The journal records only one reading per entry. After an evaluation, the printed sheet shows the net value with the bridge's deduction already subtracted, so the raw reading is lost. Entries also carry no identity, so an entry sent to the server twice is stored twice. The journal should keep both readings and store each entry once.

Right now Entry has a single Reading quantity. Program fills it from the sheet's measured-value field. After an evaluation that field holds the net value, not the reading taken at the bridge. So I add a NetReading quantity right after Reading. Where the printed text matches the evaluation's field and a taken reading exists, Program can store both; otherwise Reading alone. Because NetReading sits inside the Quantity enum, kQuantityCount and the recorded columns grow with it. Older journals then lack its number and text columns, and the journal file has to add those on open, or read them as empty.

For duplicates I add a plain QString key on Entry rather than deriving identity from time and order, which could collide. It stays the same in the outbox and on the server, and it is empty for file-only entries. Tests should pin down that an entry sent twice is stored once, and that both readings survive.